The Docker API server accepts builds through POST /build, which runs buildah, but it never says so. The version response lists only the server itself as a component, and the ping headers give no builder version. Clients and users therefore cannot tell from the API that a classic builder exists or which engine sits behind it. The server should advertise it.

Right now version_object returns the server fields plus a Components array with one entry, "Tarnel (containerd)" at server_version. Elsewhere I am making set_docker_headers send Builder-Version "1" on /_ping. That tells a Docker CLI without Buildx to send builds to POST /build, the classic builder API, which buildah serves in the guest. /version should agree with that header, so I add a second component: Name "Builder", Version "1", and Details with Engine "buildah". I could fold the builder into the first component's details, but a separate entry keeps the server's own version distinct and leaves index 0 unchanged for anything that reads it.

The version "1" has to match the ping header. A short comment will point at that tie so the two stay in step. Tests should pin Components[1] as an exact JSON object, keep Components[0]'s name as it is, and check the Builder-Version header on every /_ping target.